Reading a texture or layer file can read bytes past what the file's layout declares, because small reads pull in a window read ahead. On files padded to 2 GiB this overreads. Reads should stop where the layout ends and still take few reads.

Today `FileSource` serves every read of at most half its 64 KiB window from a window read ahead, capped only by the file's size. `ByteReader::Take` passes each small piece straight to the source. So parsing a texture or layer file can read past the end of its layout. That is why the test on files padded to 2 GiB only bounds the bytes read at 16 MiB. I want the parser to decide how far ahead to read, since only it knows the layout. `ByteReader` gets its own window, refilled with at most 64 KiB that never goes past a point the parser declares with `Expect`, and only after it has checked `Left()`. It falls back to the exact piece size when nothing is expected. Read-ahead in `FileSource` becomes opt-in, and the AVI reader, which has no such layout knowledge, keeps it.

`ParseTexture` expects the per-layer arrays and blocks, then each layer's keys plus what follows. `ParseLayer` expects the rest of the file once the size check passes. The test should pin the bytes read to at most `TextureFileSize(texture)` plus `kLayerBlockSize`. That covers the texture's blocks and less than a layer's worth of the rejected layer file.